Picking a photo from the album decodes the image file inside the app process. An oversized or malformed picture can stall or crash the app, and no time budget covers it. The album should instead hand the chosen file's bytes to the separate code-reading helper. That helper decodes the image within its pixel limits and can be killed if it overruns. The scanner screen tests must keep working against this new reader shape.

Today AlbumManager's worker runs loadPicture, which decodes the file with QImageReader in-process. Only the decoded QImage reaches the Reader, which defaults to CodeReaderProcess::read. Decoding is the risky step: a hostile header or a huge frame is handled in the app, not the killable helper. So the Reader signature changes to take the file's raw QByteArray, capped by RegularFile::readAll at CodeReaderProcess::MostFileBytes. The default reader sends that to CodeReaderProcess::readFile, and the helper decodes with CodeReader::pictureOf. pictureOf rejects files whose size can't be read or exceeds MostPicturePixels, and scales down to PixelBudget where the format allows. An empty file answers no code.

In this scanner test, the stub passed to AlbumManager::setReader must take a QByteArray. It still blocks until released and records stop(). It then decodes through CodeReader::pictureOf before calling CodeReader::read, so closing the screen mid-read is still what's tested. I can ignore `why` here. Other AlbumManager tests need the same signature update. The old check that a large picture reaches the reader within budget moves to CodeReader tests of pictureOf on PNG and JPEG.